The texture image file tests create their own per-test temporary folder and carry their own helpers for building paths, writing text and reading text back. Other texture test suites probably need the same scaffolding, so this code gets duplicated. Move the folder handling and these file helpers into the shared texture test support so every suite uses one implementation. The tests' behaviour must stay exactly as it is.

Right now TextureImageFiles derives straight from ::testing::Test. Its SetUp builds a folder under std::filesystem::temp_directory_path(), named from the "kerfpad-teximg-" prefix, the process id and the current test name, and TearDown removes it with remove_all. The fixture also defines Path, WriteText and ReadText, and stores the folder as a member. None of this is specific to texture images. I want the fixture to inherit from a shared texturetest::TTempFolderTest, placed next to SolidBitmap in the test support code. It has to provide the same lifecycle and the same protected Path, WriteText and ReadText, so callers here keep compiling unchanged. WriteBitmap stays in this fixture because only these tests save bitmaps, and it just calls the inherited Path.

Once that is done, the filesystem, fstream and unistd includes are no longer needed in this file. The shared header has to carry them instead. The shared base must still give each test its own folder, keyed by process and test name, so parallel runs and repeated test names don't collide. It must also keep binary mode for reads and writes. The existing tests are the check: they should pass as before, with no leftover folders after they run.